Several lines in this test file run past the project's column limit. These are the one-line declaration of the Command enum, two long QTest::newRow lines in the data function, and the statement that writes the site.dat fixture. Other files are being rewrapped to the same limit, and these lines would stand out against the project's formatting style. They should be wrapped so they fit, with no change to what the tests check or how they behave.

The file defines a Command enum inside an anonymous namespace. That enum, the two memory-map data rows that pair a start row with a command and an expected channel, and the line that builds the data file through writeDataFile and programmedImage each sit on one long line. They overflow the width the formatter enforces. Other files in the project are being reflowed the same way, with long QTest::newRow chains and QCOMPARE calls broken across lines and includes sorted, so this looks like a formatter pass rather than a behaviour fix. I want the output to match what the formatter itself produces. Hand-picked breaks would just get rewritten on the next run.

So I put one enumerator per line in the enum, which is the layout the formatter picks once a declaration doesn't fit. On the two memory-map rows I break after the row name and indent the stream continuation. On the file assignment I break after the equals sign. The shorter newRow lines already fit, so I leave them alone. Nothing semantic moves. The enumerator order stays the same, so the values are unchanged. The row names, the columns and the fixture arguments (0xF8, 0x01 and the SimplexQtRecord entry) stay exactly as they are. No new test is needed. The existing data-driven test should build and pass with identical row names.